Several graphics tests rebuild the device by calling RecreateGraphicsObjects directly, without holding the library lock. The window takes that lock when it does the same rebuild on regaining the screen. The tests should rebuild exactly as the window does, so they cover the real locking conditions.

The test that checks a display change rebuilds the device and reloads textures first loses the video-memory surfaces and then calls RecreateGraphicsObjects bare. The movie and graph-restore tests also call RecreateGraphicsObjects bare. In the real program the window rebuilds under the library lock, and the message pump's timers take that lock too. A bare call therefore tests a path the program never takes. It can hide lock-order problems, or assertions that expect the lock to be held during the rebuild. Whether RecreateGraphicsObjects asserts the lock still needs a look.

I'll add a helper on the GraphicsTest fixture, RecreateObjectsAsTheWindowDoes. It calls AcquireLibraryLock, runs RecreateGraphicsObjects, releases the lock and returns the result. Each test then uses the helper in place of the bare call. Putting the helper on the fixture keeps the locking in one place, where each test would otherwise bracket the call itself. The assertions stay the same: a zero result, the Direct3D log line, a device present, and one CreateDevice call. A graph-restore hook that itself takes the lock would now re-enter it, so I need to check that the lock is recursive.